When EMF pictures are imported, EMR_BITBLT records are ignored. A PatBlt is recorded as a source-less blit, so brush fills drawn that way do not appear at all. A source-less brush-copy blit should import as a filled rectangle with no outline, painted with the current brush. Every other blit should stay ignored as it is now.

Today the header declares parsers for records such as EMR_ROUNDRECT and EMR_ARC, but nothing for EMR_BITBLT. The dispatch table has no entry for it, so every blit ends up among the unhandled records, PatBlt fills included. I want a small parsed view alongside TkEmrRoundRect. It holds the destination origin and extent as LONGs, the raster op as a DWORD, and a bool saying whether a source bitmap comes with the record. That gives the dispatcher what it needs without knowing the record layout. The parser should reject a record too short to reach cbBitsSrc. The source flag should be set when either the source bitmap-info size or the bits size is non-zero.

The dispatcher handles only the case where there is no source and the rop is PATCOPY. It turns x plus cx and y plus cy into right and bottom in 64-bit arithmetic, and leaves the record unhandled if either result falls outside the LONG range. It then forwards the rectangle to OnPatBlt. The test should use a record with origin 10,20 and extent 100 by 50 and check that it produces the rectangle 10,20,110,70. That rectangle should have a PS_NULL pen and the selected brush colour. SRCCOPY, a record with a source bitmap, and a truncated record should each stay unhandled.